When the app starts in demo mode, only the conditions list shows the demo scene's entries. The slice, MFA and MNP lists stay empty or unselected until the user acts. Every list should show the demo's entries with the first one selected, so the demo is usable right away.

At startup, a zero-delay QTimer::singleShot callback runs `orbweave::AddDemoScene(ws)` when `demo` is set, then calls `window.Cond()->refreshList(0)`. That rebuilds the conditions list from the workspace and selects index 0. The slice, MFA and MNP tabs get no such call, so they don't pick up what the demo scene added. The cause is that the tabs probably don't refresh themselves on workspace changes, and this refresh is done by hand per tab.

The simplest consistent fix is to follow the existing pattern. I'll call `refreshList(0)` on `window.Slice()`, `window.MFA()` and `window.MNP()` right after the Cond refresh, and include their tab headers. I should still check that each accessor exists on the main window and that each tab has a `refreshList(int)` that copes with index 0 when its list might be empty. A test should start in demo mode and check that all four lists are filled with the first row selected.